The RecordFollower test that checks ticks while idle and under steady news is flaky on slow or loaded machines and under wine. It runs for a fixed 300 ms and then expects at least 5 ticks, which fails when sleeps are coarse. The test should wait until what it checks has actually happened, and fail only when a tick truly never comes.

Right now TicksWhileIdleAndUnderSteadyNews loops for a fixed 300 ms, feeding machine_news every millisecond when news is on, and then asserts ticks >= 5 (the comment says about 15 in 300 ms), or exactly 0 when tick_ms is 0. That assumes the follower thread gets enough scheduling in 300 ms. On a loaded box, or under wine where sleeps are coarse, a pass can take much longer, so the count falls short even though ticking works. Making the window longer everywhere just slows the test for no reason. So I want the loop to stop as soon as its condition holds, with a generous ceiling of 20 seconds that only a real missing tick should ever reach.

The stop condition depends on the case. With news on, I also want the thread to have really been busy, so I require target.passes > 20 before stopping; otherwise "ticks under steady news" could pass only because the thread went idle. With ticks enabled, the loop ends once ticks >= 5. With tick_ms == 0 there is nothing to wait for, so I keep a minimum of 300 ms there to give a wrong tick the chance to show up, and then EXPECT_EQ(ticks, 0) still holds. The assertions after the loop stay as they are; I only drop the outdated "about 15" remark and explain the deadline in the comment above the test.